When a modal message box is open over the form, and the window system gives the keyboard to the form because the user clicks its caption under a click-to-focus manager, the form is raised and activated even though it is disabled. The box then sits behind its owner and cannot be seen. The box should stay in front and stay active: clicking the owner of a modal box must never hide the box. The existing message-box test should also check this, alongside its checks of ownership and centring.

Today, when the input converter receives a FocusGained event from the backend for a top-level, it calls ActivateTopLevel on that window if it is not already the active window. It never checks whether that window is disabled. A form that owns a modal MessageBoxA is disabled, but a click-to-focus manager still raises it and sends focus to it. We then activate the disabled form. The box ends up below it in the stacking order and is no longer the active window. That is the cause: we trust the window system's choice of target even when Windows rules say a disabled window cannot be active.

The fix belongs where FocusGained is converted, not in each dialog. When the target has WS_DISABLED, I look up its enabled popup through GW_ENABLEDPOPUP and redirect to that box. If the box is not yet active, activating it should bring it forward. If it is already active, which is the usual case because the box had focus before the click, activation does nothing. The manager has still restacked the owner above it, so in that case I have to place the box on top and re-activate it in the backend directly. A disabled window with no enabled popup keeps the old behaviour and activates itself. A window that is not disabled goes through the same path as before. The direct backend call needs a nonzero top-level id, so I guard on that.

To drive this in tests, the headless backend needs a way to act like a manager's answer to a click. It should restack the given top-level to the front, record it as active and post FocusGained for it. If the id is unknown, it does nothing. I also need to include the windowing input header in the test.

The message-box test should call this on the form's id while the box is up. In the next script step it reads the backend stacking front and GetActiveWindow. Both must be the box, and the stacking check carries a message explaining that the click put the box behind the form. The existing checks on the owner, now compared against a cached formId, and on centring stay as they are.